When a file is saved under a name that holds characters with meaning in the output format, the file comes out broken. A Gerber file named "a*b%c.gbr" carries its name into the header comments exactly as given. The "*" ends the comment early and the "%" starts an extended command, so gerbv draws nothing. An Illustrator file whose name has an unmatched parenthesis or a backslash gets a %%Title string that ends early or is malformed. Any file name should give a file that reads and renders normally, with the name still recognisable in the header.

Right now the Gerber and Illustrator header writers pass every text value (program name, date, layer name, file name, system description) through detail::OneLine. That function only turns carriage returns and line feeds into spaces. In a Gerber G04 comment, "*" ends the command, and "%" opens or closes an extended command. So a name like "a*b%c.gbr" splits the comment and leaves stray command text behind. In the Illustrator header the values sit inside PostScript "( ... )" strings. A lone ")" ends the string, a lone "(" never closes, and a backslash escapes whatever follows it.

Each format needs its own cleaning, so I want two helpers next to OneLine. For Gerber there is no escape mechanism in comments, so I replace "*" and "%" with "_" after the line cleanup. For PostScript I escape with a backslash. I could escape every parenthesis, but balanced parentheses are legal as they stand in a PostScript string, and keeping them unescaped leaves ordinary texts such as the "%%For" system description byte-for-byte as before. So I match parentheses with a stack. I escape each unmatched ")", each "(" still open at the end, and every backslash. Then I route every Gerber G04 value and every PostScript string value except the line type name through the right helper. The "%%Creator:" line is not inside parentheses, so OneLine stays enough there.

There are edge cases to check. A name like "x(1) \ y)" has a matched "(1)", a backslash and a stray ")", which should come out as "x(1) \\ y\)". A name like "((a.ai" has two unclosed opens, and both need escaping. The LAYER line uses only the filename part, while the Filename line uses the full path, and both need the Gerber cleaning.

The test writes "a*b%c.gbr" and checks that "G04 LAYER: a_b_c.gbr*" appears and that "a*b" appears nowhere. If gerbv and convert are installed, it renders the file and expects a clean exit, no error text, and more than 100 dark pixels. It then checks the exact %%Title for the mixed name and the escaped form of "((a.ai".